When the page in the main window calls alert, confirm or prompt, or asks before being left, the embedded browser's own dialogs come up instead of the app's. These should be answered by the app itself, titled with the product name, and should ask the app's own question before a page is left.

Today the WebViewHost constructor sets only context_, window_ and origin_. configure() turns off downloads and starts NotificationBalloons watching the view, and it does nothing about script dialogs. That means WebView2's default dialogs still show up. The ABI header only reserves the slots for put_AreDefaultScriptDialogsEnabled and add_ScriptDialogOpening, so I give those their real signatures first and declare the event args and Deferral.

I put the dialog work in a ScriptDialogs member. It is built from window, origin_ and context.identity.product_name, which is why it has to sit after origin_ in declaration order. I could make it a heap-allocated member the way balloons_ is, but it needs nothing from the view at construction, so I keep it by value. It gets attached in configure(), which has the view and settings, and a failed HRESULT is returned straight away, the same as the other steps. The attach has to come before the early return taken when kServesEmbeddedUi is false, so that dialogs are handled in both modes. The dialog text logic stays pure so it can be tested: for the leave-page kind it always gives the fixed app question, whether the page's words are empty or present, and for every other kind it passes the page's message through unchanged.